The radio-navigation model overwrites the receiver outputs (ADF signal and bearing, NAV signal flags, DME distance and speed) on every frame, even when the receiver has no station. A script that sets these values itself, for instance while NAV 1 is tuned to nothing, loses them on the next frame. The model should drive these outputs only while a station is received. When the station is lost, it should clear them once and then leave them to the script.

At present `step_radio_navigation` writes every output in both branches. When the NDB is not received it sets variable 20 to 0 and 39 to the no-signal bearing. For each NAV receiver it sets the signal id to 1 or 0, and without a DME station it sets distance and speed to -1. So anything the script writes there is overwritten every frame. Simply skipping the writes when there is no station would be wrong: after tuning away or flying out of range, the old bearing and distance would stay on display. The model needs memory of the last frame. I'll add `adf_received` and `nav_received[2]` to `AircraftModel` and clear only on the transition from received to not received. For the DME, `dme_previous_nm` already holds -1 without a station, so "previous >= 0" serves as its flag. Because the flags start false and previous starts at -1, nothing is written at startup either.

The test needs NAV 1 to start with no station. The tuned frequencies in the station table have to move, so the VOR/DME becomes 112.30 and the other moves to 114.55. The test then sets variable 42 to 7, steps, and checks that 7 survives and that 31 reads -1. After tuning with the 0x100AC and 0x100AD events, it checks that the signal is 1. The existing tuned-away case still checks the one-time clearing.